The page-timing benchmark prints only the median over its runs, so it hides the cost of the first request, when the page is actually built. Later requests find the page already kept because the data does not change. The table should also report that first, cold timing. Without it, the benchmark shows only the cheap repeated case.

Today the loop over `pages` collects one timing per run into `ms` and prints a row with the path, the query, the median from `percentile(ms, 0.5)` and the byte count. If `failed` is set it prints "FAILED" in place of the timing. The median is fine for steady-state requests. But the first request is the one that builds the page, and the runs after it find the result kept because the data does not change during the benchmark. So the median says almost nothing about the build cost, and a slow build can hide behind it.

I add a column for the first run, which is `ms.front()`, formatted to one decimal like the median. I keep a single row per page rather than printing a separate cold table, so the two numbers sit side by side. The header and the separator row both gain a column. A comment states the kept-page assumption. When `failed` is true, `ms` might be empty, so the first-run column must print "FAILED" too instead of touching `ms.front()`. I should check that a non-failed page always has at least one sample in `ms`.